Test helpers find the built programs and the source tree through TOV_BIN_DIR and TOV_SOURCE_ROOT. When these are unset, they quietly fall back to the current directory, and each helper repeats that fallback. A test run from the wrong directory, or after a test changes directory, then fails in confusing ways. Tests should find these folders reliably and say plainly what to set when they cannot.

Right now LinkPeer's constructor reads TOV_BIN_DIR with std::getenv and builds "<dir>/link_peer", using "." when the variable is missing. Other helpers (ProgramProcess, PrepareWorkDir, the Tovwatch and idle-monitor tests) copy the same pattern. That "." means whatever directory the process is in when the call runs. Tests use ScopedWorkDir to change directory, so a relative or missing setting can point somewhere different later in the run. A wrong folder shows up as a failed exec or a missing file, not as a clear message. The support library is getting BinDir() and SourceRoot(). They resolve the folder to an absolute path once, before main. They fall back to the build's own folder rather than "." and stop the program with a message naming the variable to set.

Here I only need to include tests/support/TestSupport.h, call BinDir() + "/link_peer", and drop the <cstdlib> include. getenv was probably the only thing using it. I should still check that nothing else in the file needs that header. A test should pin down two cases. With TOV_BIN_DIR unset, link_peer is still found through the build's bin folder. With a relative TOV_BIN_DIR, the path still resolves correctly after the test changes directory.